The sources carry no licence notice, and their layout is inconsistent. Class braces sit on the same line in some places, long test lines run far past a sensible width, and includes are out of order. Every file should state that it is GPL-3.0-or-later and follow one consistent formatting style, so that reviews stay about content and not layout.

Right now this test file opens directly with its includes and has no licence line. TestErrorReport puts its opening brace on the same line as the class head. The startsWith check on the "Type mismatch … Form2.Form_Load at line 102" text runs as one very long line. The sibling files have the same problems: unsorted includes such as IconPipeline before Settings, and QTreeWidget before QPushButton. Namespaces also have same-line braces. I want a single rule applied across the tree rather than hand-fixing a few spots. So each file gets a GPL-3.0-or-later SPDX header at the top, above any #pragma once. Class and namespace braces go on their own line, long calls wrap, and includes are sorted within each block.

All of this is whitespace, ordering and comments. The literal strings must stay byte-identical, including the \r\n and \r\r sequences, because the test compares them. Wrapping must only break the line outside a literal and never split or alter a literal. QTest data rows are wrapped too, with each value kept in its column position. No test behaviour should change; the existing suites should still build and pass unchanged.